Today the POS can book an order whose numbers don't add up. The lines may not sum to the order amount. Rounding off can push the paid amount past zero, so the drawer pays out. The payment parts may not add up to what was received, or a sale may carry a negative payment. Saving should refuse any such order, whichever screen produced it, so the books stay consistent.

StoreOrder currently takes whatever header and lines a screen hands it. It computes points when there is a card code and then stores the order on the server or in the local file. Nothing checks the order's totals. The checkout screen already lets these drift apart. A large F5 round-off can exceed the order amount, a stored-value part can stay above a due that was later lowered, and bank-card or voucher parts can stay after the due changes. Fixing each screen helps, but I want a single guard at the point of storing that no screen can skip. I'm declaring a function OrderMismatch that returns an empty string when the order reconciles, or otherwise a message saying why it doesn't. StoreOrder throws SaveError with that message before anything is written.

The checks are these. Amount must equal the sum of the line amounts. RealAmount must equal Amount minus AdjustAmount and must not cross zero. Cash, card, bank card and voucher must sum to RealAmount, and each must carry RealAmount's sign, so that a return gives money back. BackAmount must not be negative. Uploaded offline sales skip the check: they were checked when first saved, and older ones must still go through. Tests should cover a return with negative parts passing, an over-round-off failing, a sale with a negative cash part failing, and an uploaded mismatched order passing.